The platform header defines only a proximity enum for beacons. There is no way to hand a complete beacon sighting around: UUID, major/minor, proximity, accuracy and RSSI. Ranging results need a plain, comparable value that can be copied between threads.

Today the header, in namespace zarn::platform, declares only the BeaconProximity enum with Unknown, Immediate = 1, Near = 2 and Far = 3. Anything that ranges beacons has nowhere to put what it sees. I want a small aggregate that holds one sighting: the 16-byte proximity UUID in network order, major and minor, the proximity, accuracy in metres, and RSSI in dBm. I am using a struct of plain values rather than something that holds a platform handle, so copying it across threads carries no ownership or lifetime issues.

For the UUID I use an alias for a std::array of 16 uint8_t instead of a string, so there is no parsing and no ambiguity about case. That needs <array> and <cstdint>. "Unknown" needs a sentinel for each field. Accuracy defaults to -1, and any negative value means it is not known. RSSI defaults to 0, and proximity defaults to Unknown. A defaulted operator== gives field-wise equality, which tests and change detection can both use. Tests should check that a default-constructed Beacon carries those sentinels and that two copies compare equal. The producers and consumers of ranging results probably need to be updated to use this type.